While a search runs, the main window shows only a bare progress bar. Nothing tells the user what is being scanned or how far it has got. A line of text is wanted under the bar during a run, for example "Scanning: 0 files in 0 folders - 0:0…" while the first folder is listed. It should clear when the run ends so that no stale text stays behind.

Right now the form's idle state has the Find button visible, Stop hidden, the plain title, and the progress bar at 0. A run gives no textual feedback at all. I plan to add a status label, progressText, under the bar. It should report the phase, the file and folder counts so far, and elapsed time. The window layout rule has to give it room, probably 300 twips taken from the list and frame heights, so the resize figures in the layout test change with it. I'm keeping this out of the title bar and the bar's own text. The title is already checked to go back to "Tunesift", and a separate line avoids fighting the bar's style.

In this test I pin down two things. First, in the helper that checks the idle form, the label's text must be empty once the run finishes, because the run's last words go with it. Second, in the stop test, I capture the label's text from inside the message-box callback. That callback fires mid-run when the first folder is being listed, and the text should start with "Scanning: 0 files in 0 folders - 0:0". I check only that prefix, since the elapsed seconds may tick. The failure message prints the actual line. This test needs an include for QLabel.